Every time a GaugeSimple's value changes, the gauge repaints the whole widget: the face, the scale, the empty ring, the title and the glass sheen, none of which have moved. In a window that gets frequent value updates with several gauges on it, that is wasted work on every tick. A value change should repaint only what actually differs, which is the stretch of ring between the old and new value plus the number. What ends up on screen must still look the same as a gauge painted whole at the new value.

Today every setValue on GaugeSimple ends in a full paint. drawFace, drawScale, drawRing, drawPointer, drawTexts and drawOverlay all run over the whole rect. Most of that output depends only on the size, range, colours, font and title, not on the value. So a small move of the reading repaints the entire dial and sheen just to change a thin arc and a few digits.

I want to split the static parts out. The face with scale, empty ring and title becomes one layer, and the glass sheen becomes another. Each is drawn once into a QPixmap and keyed on everything it depends on: size, device pixel ratio, min/max, scale major/minor, the relevant colours, the overlay flag, the font and the title. When the key differs from the stored one, the layers are redrawn. On a value change I work out changedRegion between the old and new fraction: the wedge of ring the value passes over, united with the number's box. I update only that region. In paintEvent I copy just the needed parts of the cached layers and draw the filled ring clipped to the area. The old drawRing and drawTexts get reshaped for this, with drawTitle, drawFreeRing and drawValue split apart. Simply calling update() on a smaller rect while still drawing everything would cut the rasterisation cost, but it would not avoid rebuilding the dial each time. Caching alone would still flush the full widget. I want both.

The edge cases are the ones where a region approach can go wrong. A move near the top of the arc, one down the left side, and one reaching the right end of the scale must each give a small region that still covers the arc, including the ring's stroke width and antialiasing. A move from empty has no prior filled arc. Large moves, such as most of the scale or dropping back to zero, sweep much of the ring, so their region legitimately covers over half the gauge. The sheen sits over everything, so each clipped repaint has to composite the sheen part back on top, or the ring would show through unglazed.

The test needs a real, exposed window so that partial updates actually reach the backing store. With the offscreen platform the screen grab reflects what was flushed. I'll build a 260×220 window with a dark stylesheet background and put a GaugeSimple at 10,10 size 231×191. It gets range 0–4095, scaleMajor 5 and a title, and starts at the "from" value. After exposure and a short wait, I install an event filter that gathers QPaintEvent regions, then set the "to" value and wait until something is painted.

Two checks matter. First, the painted region's bounding box is under half the gauge's area for the small moves, and not for the large ones. That pins down that repaints really are partial, without fixing exact geometry. Second, I grab the window from the primary screen, crop it to the gauge geometry, and compare it pixel by pixel with gauge->grab(), which paints the gauge whole at the new value. I allow a worst channel difference of 6. A clipped outline's antialiased edges may be a few levels off the whole one's, while a stale or unpainted strip would differ far more. This needs QScreen and QPaintEvent includes and a new data-driven slot pair.

Separately, the main widget's timers are getting object names, statusLampTimer, reportTimer and joystickTimer. That is probably so tests elsewhere can find them. It is unrelated to this gauge test.